The sample screenshot program builds the "console" shot with a main window held on the heap and then tears it down by hand at the end of the block. That manual step exists only so the window and its paging workers end before the desk console they use. This is easy to lose in later edits. The window's lifetime should follow the block, ending before the desk console without any explicit teardown.

Right now the block creates the CMainDlg through std::make_unique, works on it through the pointer, and calls window.reset() after Shoot. The only comment on why is that the window's workers use the desk console. So the reset is purely about ordering: the window has to go before desk does. The block probably declares desk earlier, so a plain local CMainDlg declared after it is destroyed first anyway, in reverse order of declaration. A stack object gives the same ordering with no manual call, and it also holds if an early exit or exception leaves the block. I'll move the reason into a comment at the declaration ("goes before the desk console: its workers use it") so nobody reorders it carelessly. The rest stays as it is: setting desk.sentPages after construction, show() and processEvents, filling the text box, selecting Fire Crew and Eli Brooks in the Subscribers list, the result lines, and Shoot. It just switches from -> to member access and passes window directly instead of *window.

Alongside this, PageJobPool::Close returns the count of kept pages, which I expect no caller uses. I'll make it void and trim its header comment to match, but I still need to check all callers first. The shot should still come out the same, and the program should end cleanly with no worker touching the desk console after it is gone.